The web view interface mixes two different things on one class: the commands a tab sends to the engine, and a long run of public callback fields through which the engine reports load events and asks for decisions (new windows, main-resource responses, proxy authentication). That makes the interface hard to read, leaves it unclear which members are inputs and which are outputs, and scatters the handlers. I want the reports and decision requests gathered into one documented set that sits apart from the commands and is reached as a unit. Tab and window behaviour must stay exactly as it is.

Today the WebView class declares its commands as pure virtual methods: load, reload, zoom, snapshot and the rest. Below them sit plain public std::function members: onLoadStarted, onLoadRedirected, onLoadCommitted, onLoadFinished, the two failure reports, onTitleChanged, onURLChanged, onFaviconChanged and onWebProcessTerminated. The decision hooks the tests call, onNewWindowAction, onCreateWebViewRequest, onMainResourceResponse and onAuthenticationChallenge, are probably declared the same way. The class comment points readers at "the on* callbacks below". The adapter fires them with guarded calls such as `if (self->onLoadStarted) self->onLoadStarted(...)`. The tests in this file drive the delegate by calling those fields directly on the fake view, for example `view().onAuthenticationChallenge(c.challenge)`.

The problem is structural, not behavioural. Data members on an abstract interface blur what the engine exposes with what it consumes. The rule that an unset decision handler means the engine's default applies has no single place to live. I plan to move every report and decision into one struct of std::function fields. It carries the comments on event ordering and the missing "finished" after a failure, and a note that an unset handler falls back to the engine default. WebView then offers a `callbacks()` accessor to that struct.

A listener interface with virtual methods is the obvious alternative. I prefer to keep the std::function fields: the adapter's null checks and the "no handler means the default" contract already depend on a handler being optionally absent. A virtual interface would need a separate way to say "no opinion" for the decision hooks. Grouping the existing fields keeps the calling convention and only changes where they live, so the delegate's logic does not move.

Every place that sets or fires a handler has to follow. In this test file, each direct call on the fake view goes through `callbacks()`. That covers the authentication challenge cases, the proxy refusal responses including the local-tab 407 and 502 checks, the new-window and create-web-view requests, the termination report and the favicon updates. The window-state tests that simulate page-opened windows also switch to `engine.lastView()->callbacks()` and `webView().callbacks()`. The GTK adapter's handlers must call through the struct. The fake view and the TabNavigationDelegate's wiring probably need the same treatment, and I still need to check them.

One edge to keep in mind: the tests call the std::functions directly, with no null guard. They work only because the delegate has installed its handlers when the tab is made. The one place a handler is deliberately changed, `setOnOpenInNewTab(nullptr)`, touches the delegate, not the view. Its expectation that onNewWindowAction then answers allow for an external URL must still hold. The favicon test passes nullptr to onFaviconChanged and expects the earlier icon to stay, so the accessor must hand back the same struct the delegate filled, not a copy.

The tests should pin down that nothing observable moves. Every challenge is still cancelled in each ordering. Proxy-path refusals still become proxy failures while a local tab allows the same responses. While the delegate has a new-tab handler, only targeted or URL-less new windows are allowed, with the checkout URL loaded afterwards. Create-web-view requests open only about:blank, and no tab opens inside the engine's callback. A crash is reported once, and the favicon is never cleared. Since the assertions keep their values and only the call path changes, passing tests show the regrouping is purely structural.